Every copy of a table into its backup opens a new connection to the backup file, attaches the live database to it, refreshes, and then detaches and throws the connection away. When many tables are copied, or one table is copied often, this setup is repeated every time and becomes a noticeable cost. The backup connection should be kept for as long as the database stays open and reused by later copies. A new one should be opened only when the backup file is no longer the one in the folder, or after a copy fails part-way. Closing the database must close the kept connection too.

Right now `CopyToBackup` builds a `TDatabase` on the backup folder and opens it. It attaches `db.FilePath()` under `kSource` through `Attached`, runs `Refresh`, and detaches again in an `OnScopeExit`. So every copy pays for an open, an attach and a detach. Nothing stops the backup connection from living as long as the source database. The real questions are where to keep it and when it can no longer be trusted.

I'll let the source `TDatabase` own it, behind a `BackupLink` held in a `unique_ptr` and exposed through `KeptBackupLink` and `KeepBackupLink`. That ties its lifetime to the database. `TDatabase::Close` has to reset it first, because the link has the database's own file attached. A local `Link(db, folder)` helper returns the kept link when there is one and it still reports `Current()`. Otherwise it drops the old link and makes a new one, which covers a backup file replaced in the folder.

A copy that raises part-way may leave the attached connection in an unknown state. So instead of detaching on every exit, I drop the kept link with `OnScopeFailure`, and the next copy starts clean. `Detach` stays for the restore path, and its comment should say so. The schema name moves to `BackupLink::kSourceSchema`, so the SQL here and the link agree on one name. It probably should keep the old value. Separately, a failed statement can roll back a transaction on its own, so `Exec` should forget the cached schema on failure as well as on an explicit ROLLBACK.

Tests should check four things:
- Two copies in a row reuse the same link.
- A copy that throws leaves no kept link, and the next copy still succeeds.
- Replacing the backup file makes the next copy open a new link.
- Closing the database clears the link, so reopening it works.